The web page's SVG export of the picture does not match what the window shows. When the picture is zoomed, or when the protractor or ruler is out, the saved drawing still shows the plain, unzoomed picture with no instruments. The export should look exactly like the view. It should be zoomed to the same place, and its labels should keep their size as they do on screen. The instruments should lie over the picture. The test that compares the SVG against the desktop rendering should also cover zoomed views and views with instruments.

Today the test builds a panel from a link's settings, starts it at a size, and packs the display list with PackPicture into a PackedPicture for one theme. It then turns that into SVG with SvgPicture and renders it through QSvgRenderer. It also renders the same display list with the desktop's RenderPicture and checks that each image's ink is found near the other's, above 0.98 both ways. Every case is unzoomed and has no instruments. That was fine while the page could only show the picture as laid out. Now the page keeps a PictureHands over the panel holding zoom, protractor and ruler, and its Svg is meant to give the picture "as it is shown". So the packing and the test both have to learn zoom and overlays.

The packing side takes a Zoom with an empty default, so every existing call stays as it is, and the header says labels keep their size under zoom. For the instruments I don't want a second packed object or a separate SVG layer. Instead there is AddToPicture, which lays another display list over what is already packed, at the same size, theme and zoom. The page's export draws the hands' instruments into their own list and adds that list on top. This keeps the instruments out of the panel's picture revision. I also prefer it to drawing the instruments into the panel's display list before packing, because the instruments are the hands' concern and not the panel's.

In the test, Case gains a Zoom, defaulted to {}, and an instruments flag, defaulted to false, so the six old cases read unchanged. I add three cases. The first is a Classic 800x500 view at zoom 3 centred off to one side, with instruments. The second is the exact reflection view at zoom 8 whose centre coordinates are quiet NaN, which I take to mean "the middle"; I need to confirm that Zoom really treats NaN that way. The third is the continuous exact view in Projector at 1000x700 and zoom 2.5, with instruments. That size is deliberately neither of the existing two, so the instruments' placement is checked against a new area.

For the instruments cases I mirror the export. I build a PictureHands over the panel, set its area to the case's size, and show the protractor and ruler. I draw the instruments into a separate DisplayList and pass it to AddToPicture with the same zoom. Then I draw them into the desktop's picture list too, since the desktop paints them within its picture. RenderPicture also has to take the zoom so both sides are rendered at the same scale. I need to check whether RenderPicture zooms the instruments along with everything else, and whether AddToPicture does the same. If one zooms the overlay and the other doesn't, the comparison fails at zoom 3 and 2.5. That mismatch is exactly what the test should catch.

Edge cases I care about are labels under high zoom, the reason for zoom 8: if they scaled with the picture they would be huge and miss the desktop's ink. The other is clipping at the grown area, because zoomed lines reach well past the edges and packing only keeps what falls near the area. The NaN centre must not propagate into coordinates, or the SVG would hold NaN and render nothing.

The test's header comment gets updated to say the drawing also matches when zoomed, with labels at their size, and with the instruments over it as the window shows them. I need the limits header for quiet_NaN and the picture_hands header. The same 0.98 thresholds apply to the new cases, with the link printed on failure. The zoom cases share links with earlier ones, so a failure message will not by itself tell the zoomed case from the plain one.